Locating a replay's level and recording a level's identity both read the level file and hash it, each in its own code. The two paths should share one way of reading and hashing a level file, so they cannot drift apart on the size limit or the hash.

Today REPLAY_find_level reads each candidate file itself. For each one it calls FIO_read with REPLAY_LEVEL_FILE_MAX, hashes the data with REPLAY_sha256 and frees the buffer. REPLAY_level_id runs the same read, hash and free, but it also formats a reason through FIO_why when the read fails. I am pulling that shared part out of REPLAY_level_id into a declared helper, REPLAY_file_sha256. It writes the hash into a caller's buffer and returns 0, with why filled in, when the file cannot be read. REPLAY_level_id keeps its memset and then calls the helper with id->sha256.

REPLAY_find_level then uses the helper with a local why buffer of 200 bytes. It ignores the reason and skips to the next folder on failure, as before. An unreadable or oversized file must still be skipped and not counted as CHANGED. A test should pin down three cases: a matching file gives FOUND, a file with different contents gives CHANGED, and a file over the limit in an earlier folder is passed over. Both callers should also agree on the hash for the same file.